When the jewel cut-in draws the hook gun twice in one frame, the second pass lays the chain in the wrong place: it starts where the first pass's last link ended instead of at the hook. Every draw within a frame should lay the same chain, running from the hook to the gun.

Right now Draw walks the chain by overwriting the member linkMatrix_. Each link it draws multiplies it by a step: a 90-degree turn about Z, then a move of kLinkLength along z. Update sets linkMatrix_ at the hook end. Once Draw returns, that member holds the matrix past the last link near the gun. A second Draw in the same frame, which the cut-in does, starts from there, so the chain goes on past the gun. The fix is to walk a local copy so the member is never changed, and to mark Draw const so the compiler enforces that.

I'll move the step into a pure static helper, NextLinkWorld, and expose the starting matrix through a const getter. Then a test can rebuild the chain without a renderer. The header comment should say that Draw changes nothing. The test should call Draw twice, check that the first-link matrix is unchanged, and walk the links. For each link it checks that link i sits 0.5·i from the hook, that its local +z points at the gun, and that consecutive local x axes are orthogonal. It also checks that the last link lies within one link of the gun.